The parameter table's row type is called `Kind`, and it holds a field that is also called `kind` (a `ParamKind`). Code that reads a row therefore ends up writing `row.kind.kind`, which is confusing. The struct actually describes more than a kind: it also carries the range, how the value is shown as text, and the choice texts. I want a name that says what the struct is, used the same way everywhere. The reading names should also say what a reading does rather than where it came from. Behaviour must not change, and the parameter table tests should keep passing unchanged in meaning.

At present each `ParamRow` has a member `kind` of type `Kind`. That struct bundles a `ParamKind kind`, `lo`/`hi`, a `ValueText text` and `ChoiceTexts choices`. Every consumer has to spell `row.kind.kind` to reach the tag, and `row.kind.lo` to reach a range bound. This stutter shows up in `makeParameter`, in the compile-time `fits` and `wellFormed` checks, in `readRow`, and in the tests. The struct is really a description of the values a parameter takes and how a host shows them. I'm renaming it to `ParamType` and the row member to `type`, and adding a short comment on the struct saying exactly that. Then `row.type.kind` reads naturally.

I considered renaming the inner `ParamKind kind` field instead. That would leave the outer name still claiming to be a "kind" while holding ranges and texts. The helper constructors `onOff`, `whole`, `choice`, `percent`, `bipolar`, `panned` and `decibels` keep their names and only change their return type, so the table rows themselves don't need touching. The column header comment in `ringParams` should say "type and range" so it matches.

While I'm in the header, the `Reading` enumerators `ettanBars` and `decibelGain` read like descriptions of origin rather than of the operation. I'm renaming them to `asBars` and `asGain`. `ettanBars` is also the name of the conversion function that `readRow` calls, so renaming the enumerator removes that clash in the same expression. I'm rewording the `atMostSteps` comment to say the value runs from the range's low end up to the ring's steps, which matches the `std::max(std::min(..., steg), lo)` it performs.

The header's `<iterator>` include is probably unused, but I should confirm nothing else in the file relies on it before dropping it. The `readRow` comment about run-time walks gets a clearer phrasing without changing its claim.

In the test file, `across` now takes a `const sm::ParamType&`, and every `row.kind.*` access becomes `row.type.*`. That covers the kind/range equality checks, the tolerance `(hi - lo) * 1e-6f` in both tests, and the text and choice comparisons. The tests pin down that the layout's ranges and kinds still equal the table's, that setting each sampled value round-trips through snapshot, state and preset, and that presets set their columns. They should pass with identical assertions, since this is purely a rename. Any other user of `Kind`, `row.kind`, or the old reading enumerators needs a look and a search before building.